Loading and saving the per-field histories and the watch list cannot report why something went wrong. Loading a history stops at the first value it cannot read. It cannot tell the normal end of the list from a store that is busy, read-only or unavailable, so a failed read looks like a shorter history. Saving returns only true or false, and the reason has to be fished out of per-thread state afterwards, which is easy to lose or overwrite. Callers need to know, from the call itself, whether a load ended normally and why a save failed, in words that name the store.

Today LoadHistory reads values "0", "1", … through the pair and breaks on the first GetValue that fails. It returns nothing, so the caller cannot see whether that failure was the expected Missing at the end of the list or a real store failure. SaveHistory, SaveHistories, SaveList and SaveWatchList return bool. The reason for a false sits in reg::LastStatus and reg::LastError, which are thread-local, and any later registry call on the same thread overwrites them. The registry layer is dropping that thread-local state. Its calls now return a value that carries the failure text and the kind, and reg::StatusOf reads the kind from it. This file has to follow.

For the saves, the simplest faithful thing is to return that result as it is. SaveHistory and SaveHistories already end in reg::SetValues, so they just pass its result up. SaveList has two places where it can fail: the batched SetValues, and then deleting the leftover higher-numbered values. In each case I return the failing result itself rather than a fresh failure, so the words naming the store survive. On full success it returns a default-constructed result, which should mean done. SaveWatchList forwards. I would rather not wrap these in a new error type, because the callers then get exactly what the store said.

LoadHistory is different. A load that ends at a missing value is normal, so returning a failure every time would be misleading. Returning a plain bool would hide the one case that matters. I return the reg::Status of the read that ended the loop. It starts as Missing and is taken from the failed read with reg::StatusOf. Entries read before a failure stay in items. The selection reset and Pick(0) still run either way, so the field is usable even when the store failed partway. The header's comment has to say this, and its forward declaration of CRegPair gives way to including the registry header, because reg::Status is now in the signature. Every caller of these functions needs a look, because those still reading LastError will no longer compile.

A test should check several things. A contiguous history loads fully and reports Missing. A store made busy or unavailable mid-load reports that status, and the entries read before it are kept. A failing SetValues comes back from SaveHistory, SaveHistories and SaveList with text naming the store. A failed delete of a leftover value in SaveList is returned instead of success.